The combo-box cell family repeats the same small routines in several places. The tabbed combo copies the "set the edit text without it counting as typing" guard three times, and copies the whole "take the chosen list entry" sequence from the plain combo. The check-list combo copies the plain combo's close-on-choice logic. Each copy has to be kept in step by hand. I want each behaviour defined once and shared, so a fix reaches every combo cell, with what the user sees unchanged.

In the tabbed combo, SetCellValue, AutoComplete and TakeListSelection each save m_bReplacing, set it TRUE, call m_pWnd->SetWindowText and restore it, so the edit's change handling does not treat the text as typing. TakeListSelection then repeats the plain combo's choice sequence: activate the cell if needed, select all, SetModified(TRUE), and either Refresh or Invalidate depending on m_bRefreshOnChoice. I plan to put two protected helpers in CGXComboBox. SetEditWindowText holds the guarded set. PutChoiceText holds the full choice sequence and calls SetEditWindowText. The tabbed combo then calls these, and only keeps what is its own: picking the text column out of the entry or the key lookup. Both helpers return early when there is no window, which the inline copies did not do. That is a small guard, not a behaviour change for a live cell. In SetCellValue and AutoComplete the later SetSel call still uses m_pWnd directly.

The check-list combo's OnChoiceMade duplicates the first half of the plain combo's. I want to split that half into CloseWithChoice, which reports whether a list was open and where the focus was. Each subclass then decides its own focus move. The three test suites also share copies of the Press helper and the show-window SetUp, and the tabbed and plain combo suites also share the Shown helper, so these belong in a common combo fixture. The existing tests should keep passing unchanged. They need to cover that a list choice in the tabbed combo shows the text column, selected and marked modified, and that autocomplete still leaves the typed part unselected.